When I run a quick backup of the record I'm watching, playback stops for the copy. After the copy finishes it stays stopped, with every channel blank. The user has to find the spot and start it again by hand. Once the backup is over, the recording should carry on from where it stood, in the same row, with all channels showing pictures. If it was paused before the backup, it should stay paused.

Today the panel's StopPlaybackRequested goes straight to OnStop. The copy reads through the engine, so that stop is needed. But BackupFinished only calls SetBackupRunning(false), and nothing records where playback was. OnEndOfRun makes it worse: on kBackupFinished it forces m_stopped, clears m_playing and m_paused, and resets the speed and the position text. So I'll capture the current row, the channel-0 time from IbpTimeOfChannel, and the paused state just before stopping. I'll store row -1 when nothing was playing. After BackupFinished I'll queue the resume with a zero-delay single-shot timer instead of calling it inline, so the panel's own finish handling runs first. The resume checks that the row is still valid, that no backup is running and that nothing already plays. It seeks within the row when the saved time falls inside (start, end] and otherwise starts the row from its beginning. It then re-pauses if needed.

Since the resume can land before OnEndOfRun, that handler must skip its transport reset when playback is already going. It must still call NoteBackupFinished. The test should first wait for all 8 channels to show pictures and note the time. After the backup it should check that playback resumes at or past that time on row 0, with pictures and all channel widgets visible.